When the print system fails to take the list from Print List, the message names the printer: "The printer '…' did not take the list; it was saved in '…'." If no printer name is known, for instance because the scheduler did not answer, this reads "The printer ''…". The message should make sense in that case as well.

Right now cmdPrintList_Click builds the failure text by putting outcome->printerName between quotes, and it assumes that field is always filled. The print service is starting to check whether the scheduler answers before it asks Qt for printers. When the scheduler stays silent it probably skips the printer lookup, so no target printer is set. In that case the outcome reports a printer failure with an empty printerName, and the dialog ends up showing empty quotes.

I will branch on printerName.isEmpty(). With no name the text becomes "The print system did not take the list", otherwise it stays "The printer '…' did not take the list". Both forms end with the same "; it was saved in '…'." tail, so the file path is always shown. The RuntimeError built from printerError is unchanged, and so are the File and other branches. A test should pin down that a failure with an empty printer name gives the print-system wording and still names the saved file.